The match object keeps everything as public, writable fields: the setup fills them one by one after building an empty game, and the record builder, result writer and tests read and could change them freely. Nothing stops an observer, which is only meant to watch, from altering the map, the bot list or the team counts mid-match, and the game's real state is hard to tell apart from setup input. The match should take what the setup found in one piece and own it. Observers and tests should only read it. Recordings and results must stay exactly as they are.

Today the record builder reaches straight into CGame's public members. In MatchStarting it copies seed, sharedTime, renderingSpeed, cycleLimit, *rules and the map's id, size, file, cells and spawns into SMatchInfo, and walks bots to build botIndex. BotCalling, BotCalled and RendererCalling bind a reference to game.exchange. CycleEnded and EmitCycleEnd read grenades, cycle, cycleLimitReached, blueCount and redCount. All of this works only because CGame is default-constructed and its fields are public, so the setup can fill them in.

I want CGame built from one setup bundle and holding its state privately. The settings from config.cfg go into their own struct, and only const accessors face outward. Once the fields go private, every reader has to switch. This file is one of them, and so are the result writer and the start tests. The switch is mechanical: game.seed becomes game.Settings().seed, and the same holds for sharedTime, renderingSpeed and cycleLimit. game.map becomes game.Map(), game.rules becomes game.Rules(), game.bots becomes game.Bots(), game.exchange becomes game.Exchange(), and the counters become Cycle(), CycleLimitReached(), BlueCount() and RedCount(). Observers receive const CGame&, so every one of these accessors must be const. Exchange() should return a const reference to the live exchange. The builder reads it during the call it is observing, so a copy would work, but a reference costs nothing and matches what the code did before.

I could instead make the observers friends of CGame. The class probably already needs that kind of access for the test harness and the bench, since both are forward-declared next to it. But friendship would give the recorder write access again, which is exactly what I am taking away. A read-only public surface is the point, and the recorder needs nothing more than reads.

A few spots need care. MatchStarting dereferences Map() and Rules() without a null check. That matches what it did before, and it relies on MatchStarting being reached only after a setup that found a map and rules. The result writer, by contrast, checks for a null map because it also describes failed setups. The seed the recorder stores should stay the seed the match actually runs on, including a clock-chosen one. The settings comment says seed carries exactly that. Bots() must still list every loaded bot in shuffled order when MatchStarting runs, and only the bots in play from Start onward. The recorder's botIndex and its later IndexOf lookups depend on that order. The tie/blue/red choice in CycleEnded keeps the same conditions, just spelled with the accessors. The grenade check that sets actionUnderWay reads Grenades() the same way.

Beyond this file, the setup has to stop assigning into the game and assemble the bundle instead. The replay check that builds a game has to do the same. A failed setup still constructs a game that is never started, so its destructor can notify the observers and unload plug-ins. The header now includes Bot.h, Map.h and Rules.h from the game's own folder instead of the setup headers. That is worth a look in any file that relied on those includes arriving transitively.

For tests, the strongest check is that a recorded match comes out byte-for-byte the same. That covers the match header with seed, limits, map cells and spawns, the per-cycle player and grenade states, and the final result, including the cycle-limit tie. The start tests read the counts, bots and spawns through the new accessors, so they also pin down that the accessors report the live state after Start.